The settings pages each keep their own private copy of the texts "1" and "0" that the settings store uses for a switched-on or switched-off option. The ISO-TP/UDS tabs of the common settings page define `one` and `zero`, and the CANopen stack settings page defines the same pair again. If the stored form of a switch ever changes, or a page gets it subtly wrong, the pages and the table generators that read these keys would disagree. The spelling of a stored switch should be defined once, in the shared settings texts, and used by every page.

Right now this file, which holds the "ISO-TP && UDS" and "UDS Server Services" tabs, has two file-local constants, `one` and `zero`. They are used everywhere a boolean is read from or written to the database. `checkedText` returns `one` for a checked cell and otherwise the caller's fallback. `loadIsoTpUds` compares `uds_server_active` against `one`, and it also writes `one` for that key when it migrates a version 2 or 3 server. `loadUdsClient` compares `uds_client_partial_download` against `one`. `saveIsoTpUds` writes `one` or `zero` for `isotp_supported` and `udsserver_supported` and `one` for `udsclient_supported`, and passes `zero` as the unchecked fallback for the session check, the security check and partial download.

The CANopen stack settings page has its own identical `one`/`zero` pair, which its `flagText` helper and its load code use. That duplication is the real problem. The value is a storage format shared with the table generators, so it belongs in one place. Both pages already include, or can include, the shared settings-texts header, which holds the `SettingsTexts` namespace. So I am adding two inline constants there, `flagOn` ("1") and `flagOff` ("0"), with a short comment saying they are a switch as the settings store it. Using C++17 inline variables avoids one copy per translation unit and any ODR trouble.

I considered putting a `flagText(bool)` helper in the header as well, since the other page has one. But this file mostly uses conditional expressions, and `checkedText` takes an arbitrary fallback. I am keeping it to the two constants and replacing each use in place. The comparisons stay exact string equality, so reading behaviour does not change. A stored value like "01" or "true" still counts as off, just as it does today. Writes produce byte-identical text.

In this file the change is purely textual. I add the include of `settingstexts.h` and delete the two local constants. `serverApiVersion` stays as it is, because it is a version number and not a switch. I do the same in the CANopen page: remove its private pair and have `flagText` and the load comparisons use the shared names. While I am editing that page I can also drop its local aliases for the `ObjectDataBase` change types and its `change` helper. It can use the enum values directly together with a `lineChange` helper. That helper probably lives in a shared header already, and I need to confirm that it exists and builds the same `ChangeSet` with type and line. Any other page that still defines "1"/"0" for switches still needs a look so it can move to the shared constants too.

There is one edge case. The header's `flagOn` is now a namespace-scope symbol. I have to make sure no other `one`/`zero` in an anonymous namespace is left shadowing it, or left unused and triggering warnings. Because I write the names fully qualified, there is no ambiguity.

A test should load a database where `uds_server_active`, `uds_client_partial_download` and the supported flags are "1" and check that the check boxes and group boxes come up checked. It should then save and assert that the stored texts are exactly "1" and "0" as before. The migration path from `udsserver_version` "2" or "3" with an active server should still write "1" for `uds_server_active` on the current line. Unchecked session and security checks must store "0".